The audio sample helpers (tone generation, PCM payloads, G.711 A-law encode and decode, the AVI audio payload) are written in a different layout from the rest of the project. Function braces sit at the end of the signature, one signature wraps across two lines, and single-statement loops are squeezed onto one line. Other files mix layouts the opposite way. I want this file brought in line with one project-wide style, so diffs stay small and readable. Nothing about what these functions compute or emit may change: every produced sample and byte must stay identical.

Right now the file's functions, ToneSamples, PcmPayload, LinearToALaw, ALawToLinear, ALawPayload and AviPcmPayload, all open their brace on the signature line. ToneSamples also wraps its parameter list onto a second line. Several loops put their body on the same line as the for header: the per-channel push_back in ToneSamples, the segment counting loop in LinearToALaw, and the push_back loop in ALawPayload. None of this is wrong, but it disagrees with the layout the test sources already use, where function bodies open on their own line. It also means any formatter run across the tree rewrites this file as noise inside unrelated work.

The style I'm converging on puts a function's opening brace on its own line. Control-flow and struct braces stay attached to their statement. A short if with a single statement may stay on one line, so I leave lines like the clamp of pcm to 0xFFF alone. A for loop always puts its body on the next line. The ToneSamples signature fits on one line under the wider column limit, so I join it. I apply these rules the same way in the other sources that change alongside this one. Those files move in both directions: some gain own-line function braces, others lose own-line braces on structs and loops, and a closing namespace comment gets two spaces before it. The goal is one consistent layout, not pushing everything one way.

I prefer a purely mechanical reflow over also tidying the logic. For example, I could give the one-statement loops braces or rewrite the segment search in LinearToALaw. That would mix behaviour-adjacent edits into a formatting pass and make it harder to confirm nothing changed. So I touch only whitespace and line breaks, and keep every expression, cast and comment as it is.

The one risk in splitting a loop body onto the next line is a dangling statement attaching to the wrong scope. Each split loop has exactly one statement, and no brace is added or removed, so binding is unchanged. The segment loop still stops at segment 7. The channel loop still pushes the same value channels times per frame. The early return in ToneSamples for non-positive sampleRate, channels or count is untouched.

For verification, the existing tests that consume these payloads should pass without any edit to expectations. The A-law round trip through LinearToALaw and ALawToLinear, the PCM byte order, and the four-byte AVI audio prefix copied from kAviAudioHead should all produce byte-identical output. A build with warnings enabled should be clean, and running the formatter again should leave the file unchanged. That stability is the property worth pinning down.